Several test files each carry their own private helper that generates a small 160×120 source clip of a given length. The converter-run tests and the output-fault tests call it MakeSource, the task-lifecycle tests call it MakeClip, and the UI test support has yet another MakeClip. The copies take slightly different parameters but do the same thing. I want a single shared way for tests to make such a clip, with the name and folder as parameters, so that a change to the clip's shape happens in one place and new tests don't add a fifth copy.

Today this converter-run test file defines its own MakeSource(const TempFolder&, double seconds) in its anonymous namespace. It fills a ClipDescription with width 160, height 120 and the given durationSec, builds the path as folder / "source.mkv", calls GenerateClip, and returns the path. Most tests here use it: ProgressRisesToOneHundred, ElapsedAndRemainingTimeFollowTheRun, the pause and stop tests, DestroyingARunningConverterStopsItsWorker and ControlFromTheUiThreadNeverDeadlocks. They pass durations of 2, 3, 4 or 20 seconds. The output-faults tests have an identical MakeSource. The lifecycle tests have a MakeClip that takes a TempFolder plus a file name. The UI test support declares and defines a MakeClip that takes a std::filesystem::path plus a name.

There is no bug here. The problem is four near-identical copies, and they have already drifted in signature. The UI support's version is the most general: it takes a filesystem path and a name and uses (folder / name).string() for the path. So I'll make that the one shared helper. I'll move it into the media generator support next to GenerateClip, inside tw::test. The header gains an include of <filesystem> and a declaration with a short comment saying what the clip is.

I'm choosing the filesystem::path parameter over TempFolder so the generator support doesn't need to depend on TempFolder. It also keeps the UI callers unchanged, since they already pass paths. Callers holding a TempFolder pass folder.Path(), which the tests already use elsewhere, for example home.Path().string() for TaskWorld. Keeping MakeSource as a thin wrapper in each file would save editing call sites, but it would keep the duplication I'm trying to remove. So every call site in this file becomes MakeClip(folder.Path(), "source.mkv", seconds). The file name stays "source.mkv" and the durations stay as they are, so each test generates exactly the clip it did before.

Other places need matching changes. The output-faults file loses its MakeSource and calls the shared MakeClip the same way. The lifecycle file loses its local MakeClip and switches its calls from passing home to passing home.Path(), including the long.mkv and short.mkv pair. The UI support file drops its definition and its header declaration. That header should then include support/media_generator.h so UI tests still find MakeClip. I should check that each test file that now calls MakeClip includes the media generator header, directly or through another header. Otherwise the call won't resolve once the local definitions are gone.

There are two edge cases. First, a local function with the same name in an anonymous namespace would clash or be ambiguous with the shared one. That is why the local copies in the lifecycle and UI files have to go rather than sit beside it. Second, the extension drives the container in GenerateClip, so keeping ".mkv" in every call matters for the tests that measure progress from the container's stated length. The comment on the old MakeSource said exactly that: the length must be stated in the container so progress can be measured.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the shared helper and pass as before. That includes timing-sensitive ones like DestroyingARunningConverterStopsItsWorker, which relies on a 20-second source never being waited for. If any of them changes outcome, the shared helper is producing a different clip from the old copies.